The stereo refinement has an early stop meant for noisy data: when a step no longer lowers the error by more than the noise can tell, it ends instead of walking a near-flat valley for hundreds of steps. That rule also fires where it should not. From start intrinsics 15 to 30 % off, damping after refused steps slows the run, and it stops well above the optimum. From a wild start such as k1 = -1000 it treats misfit as noise and ends at 14.6 px RMS with fx 7272 (truth 800). Stop early only along a genuinely near-free direction, reach the optimum everywhere else, and report the end reason to match.

Today LevMarq can end a run as WithinNoise, and StereoRefinementReport passes that on as End::WithinNoise. The test is about size alone. It fires when a step lowers the sum of squares by less than the residual variance can resolve, and when the whole full step could gain no more than one residual's variance. That rule was written for the valleys where tilt and relative pose, or the rational model's focal length, trade off against each other. There, tight criteria such as (1000, 1e-12) used to crawl for hundreds of steps toward k1 in the thousands. The rule fixed that case.

The trouble is that small steps have more than one cause. With five distortion coefficients per device, no direction is nearly free, since the scaled normal equations' smallest eigenvalue stays near 1e-6. A poor start still gives small steps: the first trial steps are refused, and the damping that follows makes the accepted steps creep. The size test cannot tell that creep from a valley, so it stops about 1.6 sigma^2 above the optimum. Far from any fit it is worse. The residual variance it compares against is misfit, not noise, and a k1 = -1000 start ends with a huge RMS as though it had converged. Creeping is only harmless when the parameters are actually free to drift along the direction the step follows.

So I make the stop depend on that. The solver ends early only when it crawls and the scaled normal equations leave the direction nearly free. Crawling here means a step gains less than a fiftieth of one residual's variance, and the full step could gain no more than twice that variance. The geometry condition is what matters. A cap on iterations, or a larger variance multiplier, would still stop determined problems that happen to be slow. The threshold has to sit below what the five-coefficient runs show. A direction the data determine, like the 0.01 eigenvalue of two columns correlated 0.99, must keep running. The reason is renamed AlongFreeDirection in both LevMarq::Stop and StereoRefinementReport::End, because "within noise" no longer describes the rule. The loosened factor of two on the remaining gain also goes into the valley test.

Tests must drive the same solver stereoCalibrateDual builds. Up to now driveRefinement built its own LevMarq with a useLU argument and copied in param and mask, which could drift from the real setup. I route it through stereo_calib::refinementSolver, drop the useLU parameter, and update the rational-model caller. I also add helpers to measure distance from the optimum. referenceOptimum runs the Gauss-Newton reference descent from the lowest end found. residualVariance divides by 4 × pointsTotal less the free parameters. offStart perturbs the focal lengths (keeping their ratio) and the principal points. A scaledSpectrum wrapper covers the eigenvalues.

There are edge cases to check. Noise-free data must still converge to rounding, with nothing stopping short. The "epsilon 0" report case now allows Stalled, NoDescent or AlongFreeDirection. The valley comments in the stereo tests need rewording, and the tilt valley and rational valley must still end as AlongFreeDirection in under 100 iterations, near the truth. The new stereo enum name may affect other callers of the report, which still needs a look.

The tests should pin down three things. First, five-coefficient runs from a poor start, both full and reduced models under loose and tight criteria, end neither along a free direction nor at the iteration limit. They must land within 0.01 sigma^2 of the reference optimum, with the recovered sigma near 2 px. Second, the k1 = ±1000 starts on the start-scan rig must never end as AlongFreeDirection; I print what they do end as, as a measurement. Third, a LevMarq unit case with two correlated parameters and forced refused steps confirms that a determined direction is followed to its optimum.